Laying out a large plan is slow. The zero-padded number keys ("%u", "%03u", "%06u") are built for every row at every layout, and each one goes through formatted printing. These keys should be produced much more cheaply, and their text must stay exactly the same.

Today `Tal` formats a `uint32_t` through `snprintf` into a 24-byte buffer and returns it as a string. The task says it is called for every row at every layout of a large plan. That means the format string is parsed, and locale-aware formatting runs, for each key. The only formats in use are "%u", "%03u" and "%06u", so I can write the digits by hand. I take the width from `format[2]` when `format[1]` is '0' and use 0 otherwise. I collect the digits in reverse into a 10-byte buffer, which is enough for the largest `uint32_t`. Then I pad with leading zeros up to the width and append the digits in the right order.

There are edge cases to check. v = 0 must still give "0", which is why the loop is do/while. Values wider than the pad width are not cut, just as with printf. Any other format string would be misread, so the comment must state the three supported forms. A test should compare the output with `snprintf` for 0, 7, 999, 1000, 123456, 1234567 and `UINT32_MAX` across all three formats.